Scripts written for the old Lua dialect call table.foreachi and table.concat on tables whose size is set by table.setn or a field "n". Today both ignore that stated size. They should respect it, just as getn, insert, remove and unpack already do. Chunks loaded through require, loadfile and dofile should also accept the scripts' old language.

The header says OpenScriptBaseExtras replaces getn, setn, insert, remove and unpack with versions that go by a table's stated size. foreachi and concat are not among them, so they probably still use the stock length. A table cut down with table.setn(t, 2) is then still walked or joined past its second element. I'll add both to the same set so they use the stated-size lookup, and update the comment listing the globals. The tests need to pin down several behaviours. foreachi must stop at the stated size. It must return the callback's first non-nil result, and for a stated n beyond the elements it must visit nil values. concat must take the stated size as its default end but still honour an explicit start and end. table.insert on a table without a stated size must leave getn following the real elements, so a later assignment like u[3] is counted.

Loading also changes. The loaders in this library currently call luaL_loadbuffer directly. They should go through LoadOldLuaBuffer from core/YLuaCompat, so that required and dofile'd chunks get the same source conversion as scripts. A shared helper keeps the "#" first-line skip in one place. Standard input as the unnamed case of loadfile and dofile also needs reading.